The wallet's internal state (password, lock flag, user preferences such as mustUnlockToEdit, clipboard state) is exposed as public data members, so any code can change it directly and skip the wallet's own bookkeeping. These should become private behind a proper interface, and the tests should stop poking fields.

Today the test that checks a cancelled card edit writes p.Wallet().password and p.Wallet().mustUnlockToEdit directly. It then reads p.Wallet().locked as an integer and compares it with 0. CWallet is gaining private state, so none of this will compile. The password gets a setter, SetPassword. The lock state is read through IsLocked(). The user-facing preferences are grouped into a CWallet::Settings value, which is read with GetSettings and written back whole with SetSettings. Writing the whole group at once probably gives the wallet one place to react to preference changes. One setter per flag would have been the other option.

In this test I copy the settings, set mustUnlockToEdit to 1, and store them back. The scope braces keep the temporary local. The lock check becomes QVERIFY(!IsLocked()).

The behaviour the test pins down stays the same. A cancelled password prompt refuses the edit. The right password unlocks the wallet, the rejected sheet still makes EditCard return false, and the wallet is left unlocked.

Every other test that touches these fields needs the same rewrite. That includes the round-trip Fill helper, the DeleteContents defaults check, the access tests, and the MakeWallet helper.